The connection tests carry their own plumbing, which makes them longer and harder to follow than the behaviour they check. They cut the port number out of the simulator's address string by hand, fill in the connection dialog's TCP fields themselves, and read the saved settings file with a hand-rolled stream loop. The other GUI test files do the same things in their own ways. I want these tests to use the shared rig and project facilities so that each test reads as the user-visible behaviour it checks. The assertions and their coverage should stay the same, and misleading comments should be fixed.

The connection test class has private helpers that other tests no longer need. TcpPort takes sim.TcpAddress(), finds the last colon and runs std::stoi on the rest. ChooseTcp sets RadioGroup1 to 1, writes 127.0.0.1 into Edit2 and the port into Edit3. ChooseSerial sets RadioGroup1 to 0 and the device into ComboBox1. The TCP test then reads the saved ini file with an std::ifstream and istreambuf_iterator. The simulator can give its port directly through sim.TcpPort(), and the rig has ConnectTcp. Parsing the address string in every test duplicates that and can break if the address format changes. So I use sim.TcpPort() and rig.ConnectTcp(port) in the TCP test and in the failed-connection test, and drop TcpPort and ChooseTcp.

For the settings file I call ReadFileBytes from platform/text_file.h with value_or(""). The startup and modem dialog tests are moving to the same call in place of their own ifstream readers, so the three files read files one way. An empty string on a missing file is enough here. The find checks for "Type=1\r\n" and the IP_Addr/Port pair would then fail and point at the problem. With that change the file no longer needs <fstream>, and it probably no longer needs <QLabel> either.

The serial side keeps one small helper, ConnectSerial, which wraps ConnectWith, selects RadioGroup1 index 0 and sets ComboBox1. Two tests connect to a serial device with only those settings, so the wrapper pays off. The test that also picks ComboBox3 index 3 keeps its own lambda, which now sets only ComboBox1 and ComboBox3. The panel then has to show device + ":9600:8:None:1". I am relying on the dialog opening on the serial choice for that test. If it does not, this assertion will make it plain. In the silent-meter test the device local goes away, because sim.SerialPath() can be passed straight to ConnectSerial.

Some assertions get tidied without changing what they check. PcTime_Button was checked on its own after the enabled-buttons loop, with a comment saying it goes with the clock's buttons. It belongs in the list next to ReadTime_Button and WriteTime_Button. After a disconnect, the three separate "not enabled" checks become one loop over Button1, Button2 and PcTime_Button with QVERIFY2, so a failure names the button. The modem test drops its own copy of the connected-buttons loop, since this test already covers it.

The comment before reconnecting in the serial test says a read is refused by its disabled button, but the next line only reconnects and checks that the port is open. The Button1 check sits above the comment. I reword it to say the port was let go and opens again, which is what the test does.

What the tests must still pin down stays as it is. During a TCP connect the first panel starts with "Подключ", then the test waits until it reads "Подключено к 127.0.0.1, порт:" plus the port. Connect and Disconnect toggle visibility. The reads report "Данные считаны". A disconnect clears panel 0 and shows "Соединение разорвано". On close the ini holds Type=1 and the address and port with CRLF line ends. A refused connection reports "соединение отклонено". The one thing to check is that ConnectTcp does not itself wait for the connection to finish. The prefix comparison right after it expects the attempt to be still in progress, so I will confirm that this order still holds once the helper is in use.